When a report or check runs in the same event-loop turn as an earlier write, such as a caller's or a set-up's, and then fails, the error claims the report stored changes even though it writes nothing. Users get misleading "partly saved" warnings. A failure should count only changes made since that action began. Separately, a PostgreSQL login that lacks rights on a table should be reported as its own kind of trouble rather than recognised only by its raw code.

Today whether a failure says "stored something" rests on the turn-wide flag m_turnSaved. It is raised by any change in the current event-loop turn and lowered when the next turn begins. An action started mid-turn inherits whatever the turn already stored, so a read-only report that fails reports DbSaved::Partly. I'll add a scoped Database::ActionStart that shares the flag, remembers its old value, and clears it. On destruction it raises the flag again via raiseForThisTurn if the turn had stored something before and the flag is now down. That check covers a nested box's loop lowering it meanwhile. I'm keeping the turn-based flag rather than adding a second counter, since a scoped save-and-restore is local and nests. The report and check entry points in the invoice form get one each.

The test should pin down several cases: Partly before any action starts, Unchanged inside an action that writes nothing, Partly after an insert inside the action, Partly again once the action ends, and Unchanged on the next turn. Alongside this I'm adding DbTrouble::Denied, mapped from SQLSTATE 42501. refusedForRights then checks trouble() instead of the raw code, and the GRANT advice text gets shared. A PostgreSQL case with a login that has no rights should yield Denied.